The spacing tests (corpus, legacy formats, plain text) all go through a test-only walk helper that counts "changed" places, and they name the two modes as bare numbers: 1 for adding a space after a mark, 2 for removing one. That helper is separate from the path a real batch run takes on a document, so the tests can pass while the shipped path differs. The two modes also read as magic numbers. I want these tests to exercise the same code a batch uses on one document, and to name the modes as adding and removing, with the same counts and files checked as today.

Today each spacing test includes SpacingWalk.h and calls tools::walkDocument with an input path, an output path, a mark and an int mode. Some calls also pass EditOptions for tracked changes or every story. The tests then read the .changed field of the returned WalkResult. The modes are the literals 1 and 2. In the corpus test that checks whether a document is reported changed, the mode is an int16_t taken from Word1::ModeAdd and Word1::ModeRemove, and ChangeSpacing in the legacy helper gets Word1::ModeAdd. So the same idea appears as three spellings: a literal, a short constant, and an int.

The deeper problem is that walkDocument is the tests' own route through a document. The counts the tests compare come from that helper. They do not come from the outcome a batch produces for that document. I want the tests to call a wrapper that runs a batch of exactly one document, so the count they read is the product's own figure. The outcome is a DocumentOutcome, and its word count becomes wordsRewritten(). Keeping walkDocument and only giving it a typed mode would leave the two paths able to drift, so I am not doing that. Calling Word1::DoIt directly everywhere does not fit either. DoIt takes no output path and no EditOptions, and most of these tests need both.

For the modes I am turning the short constants into a scoped enum, Word1::Mode with Add and Remove. DoIt, ChangeSpacing and the new runBatchOn then all take that type. An enum class does not convert on its own. So where a test builds a failure message with std::to_string or streams the mode into a gtest message, I have to cast it to int explicitly. In the test that reopens saved files, the mark table becomes pairs of a mark and a Mode, with a local using for readability.

Several behaviours of the old helper have to carry over, or the tests will start measuring something different. The refusal test in the plain-text file expects the call to throw Error, with the input file's name in the description, and nothing written. The batch wrapper must therefore rethrow for a single document rather than fold the failure into an outcome. The reopening test chains calls and sometimes keeps the open document between them, while the legacy story test brackets its calls with BeginDocument and FinishDocument. The wrapper must not discard or reopen the document on its own, and I still need to confirm that. The fifth EditOptions argument, tracked or every-story, has to pass through unchanged.

The arithmetic the tests do must stay meaningful. The corpus test subtracts the adding count from the removing count, and checks the result against looseBound of the manifest's two-space count. That only works if wordsRewritten() counts the same places the old .changed did. The legacy tests assert that the number of ". " words equals the count, and that removing gives back exactly that count. The Latin-1 text case expects exactly 1 each way. If any of these shift, the wrapper is counting something different, and it is not a sign that the documents changed.

Every file that included SpacingWalk.h moves to BatchOfOne.h: the corpus, legacy round-trip, plain-text and legacy-format tests, and probably others. After that I should check whether anything still uses walkDocument before dropping it. No expectation should change. The same counts, saved words and refusals are what pin down that the batch path does what the walk did.